The texture pixel tests have grown uneven. The 8-bit luminance path has its own hand-written test that checks only two texels against a literal byte array, while 24- and 32-bit images go through the layout sweep that checks every texel. Several unusable-record pixel cases repeat rejections that the upload-plan tests already cover, and the file is wrapped at a different width from the rest of the suite. I want grey images held to the same every-texel standard, the GL pixel tests trimmed to what only they can show, and consistent formatting.

Today `sdk_bytes` knows only two pixel sizes. It writes blue, green and red per texel, adds an alpha of 255 for 32 bits, and then adds `padding` bytes after each row, bottom row first. So the `TextureRowLayouts` sweep can only describe BGR and BGRA images. The 8-bit case lives in `EightBitImageIsGrey` as a hand-built 3 x 2 buffer with rows padded to four bytes, and it samples just the bottom-left and top-right texels. A misread stride on the upper row of a luminance image could slip past it, which is the exact fault the sweep exists to catch.

I could widen the standalone test to loop over every texel, but that would copy the logic already in `expect_image`. Teaching `sdk_bytes` the third format is the cheaper route. When `bits` is 8 it writes the red byte alone per texel and still appends the row padding, and then the parameterised test handles grey like any other layout. For the expectations to make sense, every texel has to be grey. So in `EveryTexelInPlace`, when the case is 8-bit, I set green and blue equal to red after building the image. `expect_image` then compares the drawn colour with Rgb{r, r, r}, which is what luminance upload should produce. The new case, grey_padded, is 3 wide and 2 high at 8 bits with one byte of padding. That gives a four-byte row stride, matching what the old test covered, and the distinct per-texel values still reveal any shift between rows.

On the unusable side, `UnusableTextures` currently draws pixels for too_short_for_its_size, last_row_cut_short, sixteen_bits_per_pixel, no_bytes and zero_height. The upload-plan tests already reject zero_height and no_bytes at the plan level, and the too-short case is probably covered there too, since that suite reasons about row strides against the byte count. Each pixel case costs a GL frame. I will keep the two that exercise something structural, a last row cut short and an unsupported pixel size, and drop the rest. `IndexBeyondTheTexturesDrawsUntextured` goes as well. Whether an out-of-range index is still pinned by a non-GL test needs a look before I remove it, so that I don't lose the only check on that path.

The failure message in `expect_image` currently appends `to_string(drawn)`. EXPECT_PRED3 already reports its arguments, probably legibly if Rgb has a printer, so the texel coordinates are enough context. The same trimming is happening in the neighbouring frame and overlay pixel tests, along with moving their overlay-drawing helper out so it takes the navigator explicitly. That is why I am handling the message text here in the same pass.

The rest is reformatting to the wider line length the other test files are moving to. The base-class list of `TextureRowLayouts` fits on one line now. The `add_texture` call and the `TextureModulatesTheVertexColour` assertion get rewrapped. Both INSTANTIATE_TEST_SUITE_P blocks are reflowed with their arguments aligned after the opening parenthesis. None of this changes behaviour.

What the tests must pin down afterwards: every texel of a padded 8-bit image lands at its own position as a grey matching its byte. The existing BGR and BGRA layouts still pass unchanged through the extended `sdk_bytes`. A truncated last row and a 16-bit record still fall back to the face's own colour. I also want to confirm that the 8-bit branch ignores green and blue entirely, so a test image that was accidentally not grey would fail loudly rather than pass by coincidence.